Failures across the code are thrown with bare numeric codes such as 6, 91, 75 or 35600, so a reader has to know runtime error numbers by heart to tell what each one means. Each code should carry a readable name while keeping the same numeric value. Includes should also be rooted at the source directory instead of relative paths like "../sys/".

In this file, PageCountFrom throws a Failure with 6 when the page count exceeds MaxPageCount. Need throws 91 when the GflAx component was never created. The same numbers turn up as literals in the Acrobat methods, Form1, the input lists, the batch host and the page renderer, with nothing beside them to say what they stand for. I'm adding named constants in errortrap.h, inside a namespace of plain constexpr ints rather than an enum class. That keeps Failure's int code parameter and the code() comparisons working as they are, and the values stay exactly the same: Overflow is 6 and ObjectNotSet is 91. The value 20476 in the trap test has no named constant yet, so I leave it as a number.

I'm switching the includes to paths rooted at the source directory, like "engine/gflax.h" and "sys/errortrap.h". That means the build's include path has to contain the source root, which still needs checking. Tests should confirm the codes come through unchanged, for example that an oversized page count still reports 6.